Whenever a program is launched under Wine, the test helper first tears down the Wine session on that display and starts a fresh one. Any timing of the program therefore includes Wine's own start-up. We need a way to run programs inside a Wine session that is already up, so that only the program itself is timed. We also need to be able to end a still-running program at once and still get its exit record and peak memory.

Right now the WineProgram constructor calls StopWine() before it spawns the program, and the destructor calls it again afterwards, because the session would outlive the Xvfb it was shown on. Each program therefore pays for a whole Wine session: the start-up is inside the measured window, and nothing can be shared between runs. My plan is to let the caller choose. I'll give the constructor a session kind that defaults to its own session, so existing callers keep the present behaviour. A shared session skips StopWine() both at construction and at destruction. To have something to join, a free function spawns WineRun() with "--persist" and reaps the launcher, since the server forks into the background. The session then lasts until a later StopWine(). Because ending the session is the caller's job in the shared case, the tests that use it must call StopWine() themselves before their Xvfb goes away.

I also want a Kill() method that ends a running program without waiting for it to finish. It sends SIGKILL to the process group and then calls Wait with a long timeout, so that exit_ is filled in and peak memory is still reported. If the program has already exited, Kill() just returns the recorded Exit. A test should check three things: the shared mode leaves the persisted server alive after a program is destroyed, Kill() returns a valid Exit, and the default mode behaves as it does today.